When a pupil opens the 口语 (sentence practice) page before starting any activity, the sentence box is blank and gives no clue what to do. We want the empty box to tell the pupil what to do. With no lesson open, it should say to open a lesson in 学课文 first. With a lesson open, it should give the sentence count and say which buttons start reading or dubbing. The hint must never become real text of the box.

Right now SentenceExercisePage only shows what SentencePane writes into the sentence box. Until an activity calls SetSentenceBoxText, the box is just empty read-only space. The hint depends on the lesson, and the page doesn't know the lesson. So I'll let the owner supply the text through a callback, idleHint. SentencePracticeMode can build it from the playScript's sentence count. The page calls that callback each time it is shown, because the pupil may have opened a different lesson since last time.

I'll use QTextEdit's placeholder text rather than writing the hint into the document. That way SentenceBoxText, and whatever Dubbing reads from the box, never sees the hint. I need a grey PlaceholderText colour in the box palette so the hint reads as a hint. The hint goes away whenever SetSentenceBoxText puts real sentences in. It comes back after ClearBoxes, so both paths re-check whether the document is empty. The test should check that hiding and showing the page picks up a changed count, that the placeholder clears once sentences are set, and that SentenceBoxText stays empty while the hint is showing.